The headless test host cannot imitate two desktop conditions that the real GTK host now has to handle. The first is a screen with a scale factor above 1, including a window being moved to a monitor of another scale while shown. The second is a Wayland-style desktop where a window cannot ask to stay above the others. Tests need to set both and then check the result. That means checking that forms repaint at the new scale and that the stay-on-top checkbox is disabled and explained. Pixel reads also need to say plainly which pixels they return.

THeadlessHost currently fakes the screen size, the double-click settings and the caret blink. Every window it creates behaves as if at scale 1, and it always answers that windows can be kept above others. The host interface now says coordinates are logical pixels and a window may report Scale(). It gains HostScaleChanged on the window events and CanKeepAbove on the host, which by default returns true. The GTK host answers CanKeepAbove from whether the display is X11. TForm::HostScaleChanged rebuilds its back buffer when the window's Scale() differs from the buffer's. The form layout disables the stay-on-top box when CanKeepAbove is false.

To test any of this headlessly, I add a public KeepAboveWorks flag, true by default, and have CanKeepAbove return it. That lets a test play a Wayland desktop before building the form. I add SetWindowScale with FWindowScale starting at 1, and THeadlessWindow copies it at construction, so it affects only windows created afterwards. ChangeScale works on a form that is already shown: it sets that window's scale and fires HostScaleChanged, the same way dragging it to another monitor would. Both clamp to the range 1 to TBitmap::MaxScale, so out-of-range values cannot reach the bitmap.

Pixel reads the back buffer, which is now painted at the window's scale. I update its comment to say it takes device pixels, so tests at scale 2 know to double their coordinates. Tests should check several things. After ChangeScale the buffer is repainted at the new size. ChangeScale to the same scale does nothing. With KeepAboveWorks false, the checkbox comes up disabled.